The shell tests reach into panel classes through test-only accessors such as `Radios()`, `OrientationRadios()` and `CreateButton()`. Every test must know the panel's concrete type to find a radio or button. Tests should instead find a panel's radios and buttons the way a user does, through the widgets the panel shows. Then the panels no longer need to expose internals just for tests.

Right now the out-of-memory test casts the view to `CFaceToolPropertyView` and calls `panel->Radios()->Button(0)` and `Button(1)` to get the freeze radios. That ties the test to the panel's internal `panelkit::RadioGroup` accessor. The undo test has it worse: it tries each concrete panel type in turn just to reach a `Radios()`. I'm moving all of these tests onto a shared helper header, `PanelParts.h`. It looks widgets up by index or label from any `QWidget`, so callers pass a plain panel pointer. The cast here can stay, because `ASSERT_NE(panel, nullptr)` still checks that view 21 is a face-tool panel.

A lookup can fail where the accessor chain never returned null. So after `parts::Radio(panel, 0)` I assert it is non-null before calling `isVisible()`. Otherwise a missing radio would crash the test instead of failing it. The second click, `parts::Radio(panel, 1)`, goes straight into `mouseClick` without a check, which is acceptable but worth keeping in mind. The test must still pin down that the first click reports the memory failure and leaves `m_subdivisionLevel` at 2. It must also check that, with memory back, the same click freezes to level 0 and there is still one message.